Syndrome computation in the Reed–Solomon decoding stage is a hot spot. Every block is checked for errors, and each syndrome is built one byte at a time through a chain of dependent table lookups. The cost grows with block length times parity count, even for clean blocks that need no correction. On x86 builds with SSE2 available, this step should run much faster, and the syndromes must be bit-for-bit identical to today's. Builds without SSE2 must keep working exactly as they do now. The clean/dirty result must not change.

Right now `Syndromes` zeroes `s`, then walks the block once. For every byte it updates all parity syndromes with S_j = GfMul(S_j, alpha^j) ^ block[i]. The old comment already argues that the syndromes advance together so their lookup chains overlap. Still, each step is a scalar table multiply per syndrome, repeated n times. The final loop tests whether every S_j is zero, and that part stays as it is.

The useful fact is that multiplying by a fixed constant in GF(256) is linear over GF(2) bits. If bit b of S_j is set, it contributes GfMul(2^b, alpha^j). So I can precompute an 8×32 table `terms[b][j]` once per call and hold all syndromes in byte lanes: j 0–15 in one `__m128i`, 16–31 in a second. Each input byte then costs eight rounds. A round masks bit b in every lane, turns it into a full-lane mask with cmpeq, ANDs that mask with the `terms` row, and XORs the result into an accumulator. The accumulator starts as the input byte broadcast to every lane. No per-lane table gathers are needed, and SSE2 is baseline on x86-64. I considered pshufb nibble tables, which would be fewer ops, but they need SSSE3, and the bit decomposition stays within SSE2.

Edge cases. `terms` is zero-initialised, so lanes at j ≥ parity get a zero product. Those lanes just hold the latest byte and are never copied out, because only the first `parity` entries of `all` go to `s`. This needs kMaxParity ≤ 32, and a static_assert enforces it. When n is 0, both registers stay zero and `s` comes out all zero, as before. The lookups inside GfMul when building `terms` use gf.exp[j] for j < parity, the same indices the scalar path uses. `terms` and `all` are alignas(16), so aligned loads and stores are fine. The cast of `block[i]` to char for `_mm_set1_epi8` keeps the bit pattern. The scalar loop stays under `#else` for non-SSE2 builds, and the includes gain `emmintrin.h` behind the same guard.

A test should compare the SIMD syndromes against a direct scalar reference, or against Eval of the codeword at alpha^j. It should cover random blocks, parity values up to kMaxParity (including counts above 16 so the high register matters), clean codewords returning true, and single-byte corruptions returning false. Building once with SSE2 off would confirm the fallback path still compiles and passes.